When "Keep alive" is switched on or off in the options, the setting only takes effect at the next program start, because the keep-alive timer is decided once at startup. Toggling the option should start or stop the keep-alive behaviour at once, with no restart.

Today CMainFrame::startUp sets timer::KeepAlive with timer::KeepAlivePeriod only when m_app.general.keepAlive is true. Nothing touches that timer afterwards. An options dialog is about to be wired in, and its host has a keepAliveChanged notification. Turning the option off leaves the timer firing, and turning it on never starts one. I want one frame method that brings the timer in line with the current setting: set it when keepAlive is on, kill it when off. Startup calls the same method so the rule lives in one place. I'm not adding a separate start and stop pair.

The method has to return early when m_window is null, because the host might call it before the window exists or after it is gone. Calling it with the option on again just resets the same timer id, which should be harmless. The program's keepAliveChanged then forwards to the frame. A test should toggle the setting and check that the timer is set or killed each time, and that the call does nothing without a window.